The host sources are formatted inconsistently. Some braced initializers have inner spaces and some do not. Continuation lines are aligned to the open parenthesis in some places and indented in others. Short bodies sit on one line in some spots. The code should follow one project style so reviews show only real changes.

The display header mixes styles. kPaintPhases is written as a braced list with no inner spaces. The Paint and AddScreenObject declarations continue their parameters under the opening parenthesis. The neighbouring session sources do the same with their constructors, OpenDisplay, ReportAircraft and brace returns, and some one-line destructors sit on a single line while template headers sit on a line of their own. The cause is probably a formatter configuration that aligns continuations to the parenthesis and packs braces tightly. I want braced lists to get spaces inside, continuations to use a plain four-space indent, and a long signature to break straight after the open parenthesis when the parameters then fit on one line. Short function bodies go on their own lines, and template headers join the declaration.

This is whitespace only. No behaviour changes, so the existing tests should pass unchanged and no new test is needed. The header, its source file and the session files have to be reformatted together so the tree stays consistent. Other files under the same rules probably need a look too.